A window whose website data stays in memory shows its first page late, because its web process only starts once that page begins to load. An app that knows such a window is coming should be able to start that process ahead of time, and to let it go if the window never comes.

The Platform interface has no way to warm anything before a window exists. In the GTK back end, create_window hands the window the context at once, so the first load of an ephemeral window pays for starting its web process. I want two virtual hooks on Platform, one to prestart that process and one to release it. They get empty default bodies, so back ends without such a process need no change. I am not making them pure virtual because that would force every back end to implement them. The ObservingPlatform wrapper must forward both calls. AppHandle exposes them and queues them for the main thread, and the GTK back end has to honour that main-thread rule.

There are a few edge cases. Prestarting twice should keep the single process that is already waiting. Only an ephemeral window takes the process, and a window without ephemeral data leaves it waiting. Releasing after a window has already taken the process should do nothing. The test platform should record a flag and a count so that tests can pin down each of these rules.